When a paper-space layout is rendered to SVG, its viewports are ignored. Neither their frames nor the model seen through them appear, so a sheet looks nearly empty. The layout should show each viewport's frame and the model space inside it, at the viewport's scale and cut at its edge.

A raw VIEWPORT entity today goes down the generic raw path in Renderer::draw, so nothing meaningful is drawn for it. I need a small reader next to the raw polyline reader in this header. It takes the groups that matter: centre (10), view centre (12), target (17), width (40), height (41), view height (45), status (68) and id (69), and it returns false for other DXF names. That way draw can try it before the named-block branch. Id 1 is the sheet's own viewport and status 0 means off, so neither gets drawn. I place the model through a translation to the frame centre, a scaling by height over viewHeight, and a translation back by viewCentre plus target.

I skip the view's twist and 3D direction, and the header comment has to say so. The scale must be positive and finite. I only draw the model at depth 0, so it does not recurse. SvgCanvas needs beginClip and endClip, and clipped content must not count toward the extents. The layout test should check the exact clip polygon and that the model's circle appears scaled to a fifth.